One-button messages in the app, such as the shortcut tips dialog, the add-device message and the security page's messages, only close with a mouse click on their button. Pressing Return, or Enter on the keypad, does nothing. Keyboard users expect these keys to dismiss a simple notice, so they should close the message wherever the focus lands once it opens.

At present the modal dialog closes on Escape, but nothing routes Return or Enter to the content's button. Because the focus sits on the dialog itself or on a field inside it, the key falls through unused. The right fix is general and belongs to the dialog. If nothing inside consumes Return or keypad Enter, the dialog presses the content's default button, provided that button is shown and enabled. A special case in each message would be the wrong place. Modified keys such as Ctrl+Return or Shift+Enter, other keys such as Space, and a default that is missing, disabled or hidden must press nothing and leave the dialog open. Each one-button message then only has to mark its button as the default.

In this test file I extend the shortcut tips case. After the existing click-to-close check, I reactivate the host window and reopen the dialog twice, once for each key. Each time I check that the application's focus widget is the dialog or inside it, type the key there, and verify the dialog is closed. Between rounds I flush deferred deletes so the next `findChild` returns the new dialog and not the old one.